In the schedule entry dialog, if a handler throws (toggling the "out" checkbox, leaving either time field, pressing OK or Cancel), the exception escapes into Qt's event loop. There it is not reported cleanly and can bring the application down. These handlers should report the failure to the user the same way other dialogs do, and the dialog should stay usable.

Right now TMainInputForm connects its signals straight to member slots. The toggled signal of checkOut goes to checkOutClick, the exited signals of MaskEdit1 and MaskEdit2 go through lambdas to MaskEdit1Exit, and btnOk and btnCancel go to btnOkClick and btnCancelClick. Nothing catches what these throw, so an exception unwinds through Qt's signal dispatch. There is already a Guarded helper that runs a handler and sends any exception to KalendoApplication::ReportCurrentException. It lives in the application header, though, and a form should not have to pull in the application class just to wrap its slots. I'll move Guarded into data/ErrorReport.h. The application header will include that, so existing callers keep compiling, and forms can include the small header directly.

With that in place, each connection becomes a lambda that calls the slot inside Guarded. I'm using a lambda instead of changing every slot body because it keeps the slots plain and their callers unchanged. The same pattern needs to go into the list form (TMainEditForm) and into TComWeeksEditForm's OptionKinds handler. The keyboard path through DialogKeyFilter::install stays unwrapped for now. That is probably worth checking separately, since btnOkClick may also run from a key.

A test should swap in a reporter with SetErrorReporter, force one of these handlers to throw, and check two things: the reporter receives the message, and control comes back without the exception escaping.